The directory time pass in DirectoryTimeKeeper::passOnce misbehaves with this compiler. Its coroutine awaits a temporary built from a lambda and its captures, and the compiler destroys such temporaries twice. The pass should run and report its result correctly without that double destruction.

Today passOnce is a QCoro coroutine that does everything in one body. It looks up the folder, returns false when the folder is unknown, offline or not rooted at an absolute path, builds the DirectoryTimePass::Input, and returns false again when there is no sendReceive. Then it awaits QtConcurrent::run directly. The lambda owns the moved input and the record's shared_ptr. The awaited future is a temporary inside the co_await expression, and this compiler's coroutines destroy such temporaries twice. That is probably what corrupts the captured input or record.

I will move the setup into a plain, non-coroutine helper that returns an optional QFuture, with nullopt for both early-out cases. passOnce then keeps the future in a named local and awaits that, so nothing temporary lives across the suspension. The comment should record this rule so later edits do not bring the temporary back. The self check after resuming stays. A test should drive a pass to completion on an online sendReceive folder and check the written output and answer. It should also check that unknown, offline and non-sendReceive folders still return false without starting a worker.